When a project is renamed on its information page (Save, Yes, then No to closing it now), its open window keeps acting under the old name until the project is opened again. Its caption, the main window's open-project list, active project and active document still carry the old name. The CAD side still has to address the project's DDE service by the old name. A saved rename should take effect at once: the window shows the new name, the main window records it, and the CAD side reaches the project under the new name. When the key changes, the old service name is released immediately.

Today a saved rename updates the record, and the main window hears that the project list changed. The window itself stays as it was opened: its caption, the main window's openProjects, activeProject and activeDocument, and the DDE server registered under the old project's service name. The explorer tests already say this ("keeps its window under the old name until it is opened again"). That leaves the CAD side talking to a name that no longer exists in the table. It also blocks a new project of the old name from getting a service of its own.

What I want is for the rename to be applied to the open window when the save goes through. That means setting the title, telling the main window to replace the old name in its open and active records, and moving the DDE service. The service name comes from the project name, but whether a new server is needed depends on the key. "NORD FELD n" has the same key as "Nord Feld n", so the existing server can stay registered where it is, and the object should stay the same. "Nordfeld Süd n" changes the key, so the window gets a server under the new service name. The old registration has to be dropped right away, not when the old object is eventually deleted. Otherwise a client could still connect to the previous name. Replacing the server, rather than reopening the window, keeps the window, its pages and its place in the MDI area intact. Reopening is what the current behaviour effectively demands of the user.

The edge cases are the same-key rename, where nothing about the service should churn, and the key-changing rename, where the old name must answer NoService immediately. The new server must also still serve the project's data. Its S_PFAD request should return the folder stored for the record, which the rename does not touch. activeDocument is compared against win::upperName of the new name, so the main window's records should follow that form.

I'll add one test in the project window suite that covers both cases in a loop. Because other tests register services on the same bus, the names carry the process id. For each case the test edits the name field, emits textEdited, queues Yes and No, and calls PB_CHANGE. It then checks the title, the three main window records, and whether DdeServer() is the same object as before, compared through a QPointer so a deleted one reads as different. It also checks that the server is registered, that an ipc::DdeClient connects to projectServiceName of the new name on topic SYSTEM and gets S_PFAD, and, for the key change, that the previous name is gone. The test ends by flushing deferred deletes so any replaced server does not outlive it.

Alongside this, the explorer test's description should now say the window shows the new name at once, and assert the title. The automation and DDE server tests that reason about old and new names held by different projects probably need revisiting too, since a freed name can now be taken by another project while the window stays open.